The debug switches are addressed by bare numbers all over the code. 23 means "always append" and 24 means "dry run", and each file that cares keeps its own copy of those numbers as local constants. Tests poke raw indices such as switches[36]. Switches should be referred to by meaningful names from one shared definition, so that code, comments and tests cannot drift apart. The DEB command's numbered access from 0 to 49 must keep working.

Right now the table writer defines kSwitchAlwaysAppend = 23 and kSwitchDryRun = 24 in its anonymous namespace. WriteRows checks them with switches.at(...): it returns true without writing under the dry run, and it starts row 1 afresh unless always-append is on. The command interpreter and the study runner each redeclare kSwitchDryRun = 24, and the tests index 23, 24, 32, 34 and 36 directly. Any renumbering would have to be found by grep. A single named switch set indexed by an enumeration fixes this. It keeps one numbered path for the places that really take a number, which are DEB and the study runner's restore of saved switches.

Here I delete the two local constants. WriteRows then reads switches[Switch::DryRun] and switches[Switch::AlwaysAppend], and the RowText comment names Switch::AlwaysAppend instead of "switch 23". The same swap is needed wherever the other copies live. StudyRun::SetSwitch should take a Switch rather than an int, so its range check goes away. Debug should go through SetNumbered, keeping its 0..49 bound check, and the AppendRow header comment should say Switch::DryRun and Switch::AlwaysAppend. Behaviour must not change. The existing tests should pin that down once they use the named indices: an always-append series still appends, and a later list series still starts its own line. The dry run still writes nothing.